In the terminal front end, a popup's shadow is darkened wherever it lands, including over the shell's own bars, which looks wrong. Mid-grey things such as a scroll-bar thumb or an inactive caption read the same as light-grey chrome on reduced palettes. On non-UTF-8 terminals, the scroll-bar track and the close-box "×" come out as raw characters. Each needs a proper rendering.

Today shadeOf sorts a colour into only three shades. Anything dark goes to Dark. Then, if r is within 16 of g and g is within 16 of b and the weighted luma is below 232 * 10, it goes to Grey. Everything else is Light. So a mid grey falls into the same bucket as the light-grey menu bar, and the eight-colour and monochrome paths cannot tell them apart. I am adding a Mid shade for greys whose luma is below 160 * 10, checked before the Grey test, so that keyOf in the frame writer can handle it separately. keyOf also needs to handle grey text. asciiBox only maps the box lines, so I am giving it ':' for the light-shade block that the track uses and 'x' for '×'.

The shadow also needs a limit. The Driver interface's drawFrame now takes a shadowClip rect, and both CellScreen and the pixel default respect it. TtyDriver only forwards the call, the same way NullDriver does. Every caller of drawFrame still needs to be checked so that it passes the right clip. Tests should pin down a grey just under the 160 boundary landing in Mid, the two new ASCII mappings, and a shadow that stops at the clip edge.